When a line or train entry lands on a cell another entry already occupies, the error only points at the new entry. Users then have to hunt for the earlier entry themselves. The report should also say where that entry is and which object it placed. It should also mark which error stopped the reading of a text.

Today a second cartello, indicatore or abbattimento that falls on a taken cell gets rejected through rifiuta or arresta_in. That records one error at the current voce and nothing else. The model never remembers which entry filled a cell, so the note cannot be written. I plan to keep a per-cell origin record in Modello alongside celle_percorso and fill it whenever an entry claims a cell. The record holds a small text index, the line and the column. Text names go in a separate list, so a filename is not copied into every cell. crea_percorso must reset the origins, and segna_origine also grows them lazily. An empty file name or a negative cell records nothing. Cells with no known origin get no note. The text index is a uint8_t, so the number of distinct texts it can tell apart is limited.

The occupied-cell paths have to build the error themselves instead of calling rifiuta, because the note is attached to the Problema just returned. Separately, the readers of the line and the train flag the last error as the one that stopped reading. For that, leggi_corpo now returns continua where it used to return fine_corpo, so only a real stop sets the flag. Tests should check three things: the note's location and wording for each of the three collisions, that no note appears when the origin is unknown, and that ferma_lettura lands only on the stopping error.